When a parameter stream or a mask shape has keyframes at rational times that a double cannot tell apart, the host divides 0 by 0 while interpolating. The value it hands back is then not a number. A value stored as not-a-number, which only a test can put there, also needs to check out as a number. Both cases should give the effect a sane value, so its behaviour stays defined.

Today ParamStreams::ValueAt finds the surrounding keyframes and computes the interpolation fraction as the time's offset in seconds divided by the span in seconds. MaskModel::ShapeAt does the same for mask vertices. Take keyframes at 1000000004/1000000005 and 1000000006/1000000007, with a query at 1000000005/1000000006. The rational comparisons order these times correctly, so the query really does fall between the keys. But all three convert to the same double. The span is 0, the offset is 0, and the fraction comes out as NaN, which then reaches the effect as a fixed or angle value. I guard both divisions the same way: if the span is not positive, the fraction is 0 and the earlier keyframe's value or shape holds. That matches what these functions already do when the time sits on a keyframe. I prefer this to exact rational arithmetic because the spans are too small to matter, and holding the value keeps it on a real keyframe.

The tests pin this down. In the mask test, the second vertex reads the earlier x of 100. In the param-streams test, a checked-out percent reads FIXED(10). For NaN, I store one in the angle stream through SetValueUnchecked and expect the checkout to read 0. That probably depends on how the checkout converts NaN to fixed, which I need to confirm before relying on it. The new test uses std::nan, so this test file needs <cmath>.